The customer purchase history window shows only a tab bar of invoice periods. It says nothing about which customer it belongs to beyond the window title, it lists no invoices, and it has no way to close it. It should name the customer by key and name, and it should list each tab's invoices with their status, date, series, folio, total, payment terms and cancellation date. It also needs a close button.

Today TClientRelCompras opens Facturas, builds the aTabs from invoiceHistoryTabs and adds a QTabBar. The customer key is only a constructor parameter, used for the title and the tabs and discarded. The page has nothing to show the rows of a tab. I'll keep the key and the looked-up name as members, cClave and cNombre. That means renaming the constructor parameter so it no longer shadows the member. The name comes from Clientes, sought by key. If the table won't open or the seek misses, the name stays empty and the label shows just the key.

For the rows I'll use a ui::TDBBrowse over oFacturas rather than an array browse. The dataset is already open, and user fields can supply computed columns for the payment terms and the cancellation date plus time. "Saldo" is a hidden column. SetTab probably has to scope the browse to the chosen tab. A test should check the header text, the column order, the Contado/Crédito mapping, an empty cancellation cell when there is no cancellation date, and that Cerrar closes the window.